The universe summary tool keeps its own private picture of object kinds: a hand-written table from kind numbers to plural names, plus numeric-range rules for ships and minefields. That table duplicates what the universe reader already knows about each object, and it drifts whenever the kind constants change. Its names ("construction pods", "assault pods") also don't match the words scripts use for the same blocks. The summary should name each kind exactly as a script's block names it, in lower case, and should tell bases, ships of any hull, wings and planets apart from the object's own description rather than from number ranges.

Today `KindName` takes the raw `o.kind` integer. It returns "minefields" for anything at or above `kMinefieldBase`, "ships" for anything above `kShipBase`, looks the rest up in a static map, and falls back to "other". `Summary` then repeats the same range logic to decide whether an owned object is a base, a ship or a wing. The reader and the test helpers are moving to giving every `StoredObject` a `descriptor` that carries a `blockKind` and a `blockWord`. The `ObjectKind` constants are also being reworked (the tests now spell it `ObjectKind::SHIP`), so this file's `K::kShipBase`-style references probably won't even build for long.

I'll make `KindName` take the object and return its descriptor's `blockWord` lowered to ASCII, so the counts read "planet", "ship", "conpod" and so on, matching script block names. For tallying, I'll read `o.descriptor->blockKind` once. Planets are skipped, `Base` sets `p.base`, and `Ship` or `Wing` goes through `Note` and bumps `p.ships` or `p.wings`. The owner bounds check against `MAX_PLAYERS` stays as it is. I could keep a local table keyed by the new enum, but that would only rebuild the duplication I'm removing.

Some behaviour changes with this. There is no "other" bucket any more, so I'm relying on the reader always setting `descriptor`; I still need to check that it throws on an unknown kind rather than leaving a null pointer. Ships used to be "hull above `kShipBase`, below the minefield base". Now they are whatever the descriptor calls `Ship`, so I need to confirm that minefields get their own block kind and aren't counted as ships. The printed kind names and their sorted order change, so any expected summary output has to be updated. A test should pin that ships of different hulls all land under "ship", that wings are counted apart from ships, and that planets never enter the per-player tallies.